The end-point grid used to find joinable objects stores a full 3D point in every entry. That makes each entry larger than it needs to be, and most candidates are ruled out on X and Y alone, so Z is rarely needed. The entry array is also sized only for the objects present at the start, although every join adds entries too, so it can reallocate partway through a run. I want the grid to take less memory, keep its entries in place for the whole run, and find exactly the same join partners as it does today.

Today each `Raster::Eintrag` holds a whole `Punkt3` together with the chain index, the key, the next link and the end flag. In `Verbindungslauf::suchen`, the visitor skips entries whose key is out of range and then calls `Treffen(p, e.punkt, toleranz_)` on the stored point. Because the point travels with the entry, the search never touches the object's `Knoten`, but every entry pays for a Z coordinate. The constructor reserves `2 * erwartet` entries. That covers one entry per end point of the starting objects but not the entries each join adds, so the vector can probably grow and move during a run.

My plan is to store only `x` and `y` in the entry. The visitor first applies the tolerance test on X and Y using `std::fabs(...) < toleranz_`. Only when both pass does it read `kn(e.kette)` and compare Z against `ez` or `az`, chosen by `e.ende`. This works because, as the class comment says, an object's key and end point never change and a join makes a new object, so the node's end Z is the same value that was inserted. I prefer this to keeping the full point and merely reordering the checks, because the gain comes from the smaller entry. It also beats dropping the entry's coordinates altogether, since that would force a node read for every candidate. I still need to confirm that `Treffen` uses the same strict per-axis test. If it does not, the results could differ at the tolerance boundary.

There are a few edge cases. An entry belonging to a dead object must never reach the Z read; `gueltig` checks `lebend_`, and I need to verify that `Besuchen` applies that filter before calling the visitor. The end flag must be set the same way `Einfuegen` receives it, or the Z comparison will use the wrong end. With the entry smaller, reserving `4 * erwartet` costs little memory and covers two entries per object plus two per join, so the entries stay where they are. I also need to check that callers pass an `erwartet` that bounds the number of joins.

A test should run a set where two ends meet in X and Y but differ in Z by at least the tolerance, and check that they do not join. It should also check ends that differ by just under the tolerance on each axis, including after chained joins, where the partner's Z has to come from a newly made object. Finally, it should compare the chosen partners and their order against the current behaviour on a larger input.